Users can now add their own motors to the catalogue, but the catalogue table lists them alongside the shipped motors with nothing to tell them apart. When user motors are present, the table should show which rows are standard and which the user added. A catalogue with only shipped motors should look exactly as it does today. Messages about a motor field should also be able to name that field by the title the table uses.

Today catalogueTable just returns motorTable over the fixed 18 columns in kCatalogueColumns, so every row looks the same whatever its source. MotorRecord now carries an origin, Shipped by default or User, which gives me what I need. I'm adding an origin column (title "来源", width 60, with values "标准" and "用户") only when at least one motor has origin User. I won't add it permanently because the shipped-only view is meant to stay unchanged, and I won't make it a 19th MotorColumn because those columns bind to a text or number member of MotorRecord, and origin is neither. So I append it after motorTable builds the table. That relies on rows[i] matching catalogue[i] one for one, which motorTable probably guarantees but I should confirm.

Separately, check results refer to fields through MotorField (the text or number member pointer plus a key). catalogueColumnTitle maps a field to the matching column's title by comparing member pointers, and falls back to field.key for fields with no column. Tests should check three things: an all-shipped list gives exactly 18 columns; one user motor adds the column with the right label on each row; and a known field and an unmapped field each resolve to the expected title.